The main window has three gaps. First, when replay switches live reception off, the main window says nothing about it, and the operator has no direct way to turn live reception back on. The window should show a short line saying this, with a button that resumes live reception. Both should stay hidden when there is nothing to report. Second, the audio signal picture opens by itself when audio input starts, but once the operator closes it, no menu item opens it again. Third, the menu item now called "Internet" should be named after the TCP/IP window it opens.

Today MainWindow sizes its per-menu-window storage with the literal 8, in three places: menuActions_, menuWindows_ and menuOpen_. MenuWindow has eight entries, one of them Internet. Adding AudioSignal means every one of those arrays must grow. Bumping 8 to 9 by hand invites the same drift next time, so I want a single constant, kMenuWindows, next to the enum and used for all three arrays. The BuildMenu loop in the source still counts to 8 with its own item-name table. It has to switch to the constant and list the items in MenuWindow order, with the TCP/IP name in Internet's slot and the audio signal item last. I am renaming the enum value Internet to TcpIp so the code matches the menu, which means DesktopProgram's AttachMenuWindow call has to follow. DesktopProgram also has to attach the audio signal window and keep its form position.

For the replay note I need a QLabel and a QPushButton that tests can reach. I'm exposing them as LiveReceptionNote() and ResumeButton(), the same way MenuAction and ClockTimer are exposed. That means a forward declaration of QPushButton. A private ShowLiveReceptionNote will set the label text and the visibility of both widgets. Probably the best trigger is the station's LoggingChanged signal, since replay stopping live input seems to go through logging state. I should check that this signal really fires on both transitions. The resume button calls Station::ResumeLiveReception. The controls currently sit in a fixed-size horizontal layout, so I'll wrap it in a vertical one and put the note row below. The fixed-size constraint then moves to the outer layout.

Tests should pin down several things. Both widgets start hidden. They appear with text after replay switches live reception off. Clicking resume brings reception back and hides them again. The new menu entry reopens a closed audio signal window. The renamed item opens the network window.